Failure handling in the comment-segment code ends the run from deep inside helpers. Disk errors, stop requests and refusals such as an oversized comment each call their own exit routine. Because of this, read_comment_file has to return a bool meaning "the exit path is already running", and its caller has to check it. The wanted behaviour is this: every failure in this file, and in the related input, thumbnail and output code, unwinds to one place that handles clean-up and the exit status. Failures should no longer exit where they are found.

Today read_comment_file reads the whole comment file through the small-file helper. On SmallFileRead::Failed it calls disk_error() and returns false. On Stopped it calls end_as_stop(). If the content is at least kCommentFileLimit bytes, it calls fatal_error(kMsgCommentBuffer). write_comment_segment checks the bool and returns early on false, and it calls fatal_error(kMsgCommentTooLong) when content plus the parameter record exceeds kMaxContent. The bool exists only because disk_error apparently can return while an exit is already under way. That makes the contract awkward, and the caller can silently skip work.

I'll include failure.h in place of run_state.h, and map the calls one to one. disk_error becomes throw_disk_failure, end_as_stop becomes throw_stop, and fatal_error becomes throw_refusal, keeping the same messages. read_comment_file then returns void, and the caller simply calls it. In the switch, the Failed and Stopped cases no longer need a break or return, because the throw leaves the function. The compiler must know these never return, or it may warn about fall-through. That means failure.h should probably declare them [[noreturn]], and I need to confirm that. I'm not keeping the bool alongside the exceptions, because that would leave two ways to signal the same thing.

The other modules make the same swap, including the thumbnail stop that set abort_status 255 directly. The output code's comment now says the caller's clean-up removes the temp file, so the top level must catch these and both clean up and set the status. That still needs a look. Tests should pin down three things: an oversized comment file still reports kMsgCommentBuffer, a read failure ends with a disk failure and leaves no segment written, and a stop during the read leaves no temporary output behind.